The help engine mishandles several ordinary caller patterns. A caller that takes the window-type record from HH_GET_WIN_TYPE, edits it in place and stores it back should keep its strings. Records with the wrong size, an empty type name or a null pointer should fail with -1. A notification receiver that calls HH_CLOSE_ALL from inside HHN_NAVCOMPLETE must not break the engine. Keyword lookups that find nothing should fall back as the HH_AKLINK record asks. Text popups should accept unknown faces, the "srikeout" spelling, their own margins and system colour values, and only one popup should be open at a time.

The engine hands out a pointer to its own HH_WINTYPE from HH_GET_WIN_TYPE, and callers are allowed to change that record and pass it back to HH_SET_WIN_TYPE. Storing probably copies each string field into engine-owned storage. If a field points into that same storage, the copy reads from memory that is being replaced, so pszType or pszCaption can end up garbage. I need to work out every string before releasing the old ones, and only then store them. A second get-and-set round trip with no edits must leave pszCaption and pszType as they were. The caption must also reach the window title the next time HH_DISPLAY_TOC opens a window.

The same entry point should also refuse records it cannot use. A cbStruct of 196 is the 32-bit layout and cannot be read as the native struct. An empty pszType names nothing, and a null record is plain misuse. Each of these should return -1 and leave the stored types alone. The test changes the shared "main" type, so it puts the caption back at the end to keep later tests independent.

Notifications are the riskiest case. With HHWIN_PROP_TRACKING set, the engine sends WM_NOTIFY to hwndCaller while it is still in the middle of opening or navigating a window. A receiver may call HH_CLOSE_ALL from there. The engine probably loops over its window list, or holds a window pointer, across the send. Closing windows inside the send would then leave it touching freed or deferred-deleted objects. I will treat the window as possibly gone after every notification: re-check that it still exists, or take a guard, before using it again, and return 0 when the display ends up with no window. To test this, the fake host's sendMessage needs a hook, onSend, that SetUp clears. The test checks that the display call returns 0, that no windows remain after deferred deletes run, and that a later HH_DISPLAY_TOC still returns a window.

For HH_KEYWORD_LOOKUP and HH_ALINK_LOOKUP with no match, the record decides what happens next. With fIndexOnFail set, the engine should open the index with the keyword filled into the indexKeyword field. Otherwise, if pszUrl is given, it should navigate the existing window to that topic. Otherwise, if pszMsgText is given, it should show a message box using pszMsgTitle and return 0. The test runs these in that order on one window, so the URL case must reuse the handle that the index case opened.

Text popups parse pszFont as face, size, charset and style words. A face that is not installed should still give a usable font, so I will set the style hint to sans-serif and let Qt pick a close match. The style words have to accept "srikeout" as well as "strikeout", and style words not given, such as bold, must stay off. rcMargins should become the layout's contents margins, which is why the test needs QLayout. A clrForeground with 0xFF in the high byte is a system colour index rather than a COLORREF, so it must fall back to the default colour instead of turning into near-black red. Opening a second popup should close the first one.

That last rule changes the existing escape-key assertions. By the time Escape is pressed, the first popup is already unregistered, so the test now checks that the second popup is gone and is the last handle unregistered. It no longer expects the unregistered list to hold exactly one handle.